There is no way to pick which spreadsheet engine the program uses. Users want to choose between the built-in engine and the office application. The choice should be stored in the system settings file under a key named SpreadsheetEngine. Typing "engine=office" or "engine=embedded" in the override command should set it, and the choice should take effect at the next start. A missing or unrecognised value should fall back to the embedded engine.

Right now the system settings table binds a few keys to SystemValues. The closest example is WordExcelOverride, which uses a constant default of "0" and the flagText normaliser. Nothing reads or writes an engine choice. I'm adding one more SystemBinding that follows the same pattern. Its default is "embedded". Its normaliser trims blanks and lowercases the value, then keeps "office" and maps anything else to "embedded". That way a hand-edited line like "spreadsheetengine =\t OFFICE \t" reads as office and is written back clean, while "calc" or "libreoffice" falls back to embedded. I normalise to a string rather than storing an enum because the field is a plain string member, and the engine() accessor can map that string to the enum.

Elsewhere, the override command needs two new answers. LoadSettings should fix the session's engine only once, so that applying a configuration file or saving an answer doesn't switch engines mid-session. Tests should check that the tolerant parsing works and that values are written back normalised. They should also check that the chosen engine takes effect only after a restart.